In the selected-study screen, the pop-up toasts still show in Chinese after the user switches the app to another language. The messages for finishing the run, resetting, suspending, resuming and deleting a card, and for having no note to share, never go through translation. They should appear in the chosen language, as other study screens are being updated to do.

Right now `LxSelectedStudyWidget` hands `app().toast` fixed `QStringLiteral` Chinese text in `finish`, `resetCard`, `suspendCard`, `deleteCard` and `shareCard`. The project already has a single translation entry point, `changeLangeString(key)`. It looks up the key through `Translations::lookup` and, as the existing test expects, falls back to the key when no entry exists. So the fix is to pass each Chinese string through it as the lookup key. Because the Chinese wording stays the key, the Chinese UI does not change. The same messages ("重置成功", "暂停成功", "删除成功", "恢复成功", "无笔记内容") are being converted in `LxStudyWidget`, `LxReviewCardsWidget` and `StudyFrame`, so they share one set of translation entries.

A new overload of `changeLangeString` takes a meaning argument for wordings that need two translations. None of these toasts is ambiguous in context: "恢复成功" here only ever means a card was resumed. So the plain one-argument form fits. I still need to check that this file reaches the `Translations.h` declaration, perhaps through an existing include; if not, I add the include. The translation files also need entries for these keys, or non-Chinese users will still see Chinese. A test could switch to "en" and check that these keys give non-Chinese text, while "zh" keeps the original wording.